The fold pass scans text for the lead bytes of foldable characters, and that set is six byte ranges tested one by one on every block. On wide vector levels this makes the scan slower than it needs to be. The goal is a cheaper per-block test that finds exactly the same bytes.

Right now FoldableLeads is a ByteSet of six ranges (C2, D9, DB, DF, E0–E3, EF–F0). Each block is compared against every range. That set is searched as a pair with LeadEA over all prose, so the cost lands on every block. The rows by high nibble are few: C holds only 2, D holds 9, B and F, E holds 0–3 and F, and F holds 0. That gives four distinct rows, well under the eight a nibble table can keep exact. So NibbleSet's two shuffles can replace the six range tests on AVX2 and AVX-512. SSE2 has no shuffle and still tests the ranges, so nothing changes at that level.

NibbleSet reports a kRangeCount of 2, and the pair search orders its tests by that count. I need to check that every search using FoldableLeads accepts NibbleSet through contains and the lanes overloads. A test should check, at every supported level, that find_byte with this set finds exactly what its ranges contain. It should cover all 256 byte values, on texts long enough for the widest blocks.